A form shown modally from inside another form's guarded event handler never closes. For example, a button handler opens a chooser dialog with ShowModal and waits for its answer. When the user presses OK in the chooser, the chooser sets its ModalResult but stays open. It keeps waiting for the outer handler to finish, and that handler is itself waiting for the chooser. This "pick something, then continue" pattern is common, so it has to work: the inner form should end as soon as its own handlers are done. The header's public members also need short doc comments where they have none.

Today, when ModalResult becomes non-zero, TryEndModal ends the dialog only if two things hold. RunningHandlers() must be zero, and the thread's loop level must be no deeper than modalLoopLevel_, which ShowModal records as one above the caller's level. If either check fails, it sets endQueued_ and retries through a 10 ms single-shot timer. The loop-level check already handles handlers nested inside the form, such as a message box opened from a handler. The handler count, however, is absolute. A handler that opened this form with ShowModal is still on the stack while the form runs, so RunningHandlers() never drops to zero. The timer then keeps requeuing forever, and the outer handler never gets its answer.

The handler that shows the form is outside the form and should not hold it open. I want ShowModal to record how many handlers are running just before it calls QDialog::exec, and store that in a new member next to modalLoopLevel_. TryEndModal then waits for handlers only while RunningHandlers() exceeds that baseline. I prefer this over dropping the handler check or relying on the loop level alone. A handler inside the form that pumps events or shows its own box must still delay the end, and a handler that is simply running a long computation does not change the loop level. Measuring from a baseline keeps the "last value set wins, once the current handler has returned" rule for the form's own handlers, which is what the header promises.

Edge cases: the baseline is taken at every ShowModal, so a stale value cannot carry over to a later show. Each nested form keeps its own baseline, so an inner form ends even while the outer form's handler is on the stack. The outer form's baseline is lower, so it still waits until that handler returns before it ends with the value the handler set. I should initialise the member to zero so a form that is never shown modally behaves as before.

A test should build an outer form whose guarded button handler shows a child SampleForm modally and then sets the outer result from the child's answer. Driving OK in the chooser must yield mrOk there and mrYes from the outer ShowModal. While I am in the header, I will add the missing doc comments: the destructor, ModalResult, Caption, Color, Font, Position, BorderStyle (note that it should be called before showing), and the done, accept and reject overrides. I also want tests for accept and reject through a QDialogButtonBox, and for poOwnerFormCenter centring.